The question pane's handling of floating choice widgets (buttons, radio buttons, check boxes) lives inside the pane class itself. The authoring question editor needs the same widgets placed in its text, so that behaviour should be shareable by both panes rather than rewritten twice.

Today the QuestionView header keeps a private Control struct pairing a QPointer<QWidget> with a QTextCursor anchor, a list of them, an m_isLayoutScheduled flag, and private scheduleLayoutControls and placeholderRect helpers. The source file registers the placeholder object handler on the document layout and reacts to layout updates. It also inserts object-replacement characters carrying the widget's size, defers widget deletion on clear, and moves each widget over its placeholder. None of this is specific to the read-only view. The question table editor, which derives from TOXAdit rather than QuestionView, needs exactly the same machinery, so it cannot inherit it.

I am moving it into its own QObject that is constructed on the pane, takes a QTextEdit reference and exposes insert, clear, layout, schedule and rect operations, plus a ControlsLaidOut signal. QuestionView then keeps only a pointer, forward-declares the class and forwards its calls and signal. Composition, not a base class, fits both panes' different hierarchies. The editor case adds edits that delete rows, so the helper probably needs a way to drop controls whose placeholder is gone. Tests should pin down that controls still follow scrolling and reflow, and that clearing inside a click handler does not crash.